Two places in the code open a pseudo-terminal pair by hand and switch both ends to raw mode, using `<pty.h>`. That header is not available everywhere, and the copied setup can drift apart. Both places should use one shared way to get a raw pty pair on non-Windows builds.

Right now the Pty constructor calls openpty with a 256-byte name buffer and returns early if that fails. Otherwise it runs tcgetattr, cfmakeraw and tcsetattr on both the master and the slave fd, then sets m_path from the name. The Cable constructor in another file repeats this same block for each End. Both include `<pty.h>`, and that header is probably glibc-specific; on the BSDs and macOS openpty is declared elsewhere. I'll move this into a small shared header, raw_pty.h, with one open_raw_pty(master, slave, path) that returns a bool. Platform-specific includes then live in one place. It's also where a missing terminal name or a failed termios call gets handled once.

The Pty constructor can ignore the return value. Its fds and m_path stay at whatever they were initialised to on failure, which probably matches the old early return, but the member initialisers still need a look. Cable does check the result, so it keeps its early return when a pty can't be opened. Pty still uses termios elsewhere, so that include stays. A test should open a pair, confirm the path is non-empty, check the slave's termios flags are raw, and pass bytes through unchanged.